The main window has no calendar or alarms yet. Users need the calendar and alarm windows, the commands "Kalenderen", "Se alarmer", "Ny alarm" and "Luk kalender", and today's active alarms loaded and checked on a timer while the program runs. The program must still start on machines that have no audio device.

Today Tmainform's constructor builds its windows, then MainCommands and SpecialFolderCommands, and then calls m_commands->evaluate(). FormShow only clears opstart and places the window, and closeEvent saves options with gemOpt before accepting. Nothing in this flow owns the calendar or alarms. I want that behaviour in a separate QObject, AlarmCommands, that takes the window and the command table, the way MainCommands does. I create it before evaluate() so its command captions are set in the first pass. It holds a raw pointer like m_dragDrop rather than a unique_ptr; the object's parent still needs a check so the pointer is not leaked or deleted twice. The window also exposes it through alarms().

Loading today's alarms and starting the timer happens in FormShow through firstShow(), because the window has to exist first. On close, stop() runs after gemOpt so no alarm fires while the window is going away. Alarm sounds go through the media player. Building Qt's player at startup can kill the process when the media back end lacks elements, so QtMediaPlayer now creates it on first play, and only when an audio device exists. The install test should check that Alarmlydfiler/Zylo.wav is installed.